Each colour scheme's colours live apart from the list of scheme names, so adding a scheme means editing two places that nothing ties together. A scheme can get a name but no colours, or colours that drift out of step with the name table. I want a scheme's name and its five colours kept together: background, bevel, number background, number foreground and the second number foreground. That way a new scheme is added in one spot, and a missing or misordered entry fails to build instead of showing wrong colours at run time.

Today EnumNames<TOVColorScheme> holds a constexpr array of plain EnumName rows that pair each value, from csSilver through csZENTA, with its string. The header comment says a value added in IndicatorTypes.h without its row, or a row out of order, fails to compile. That guarantee covers names only. The colours for each scheme are probably kept elsewhere in a separate table or switch, and nothing checks that one against the enumeration. A new scheme can therefore compile and then render with default or wrong colours.

I'll derive a ColorSchemeRow from EnumName<TOVColorScheme> and give it a SchemeColours member, then make the colour schemes' specialisation use that row type. I'll pull in ColorSchemes.h for SchemeColours. Because the row still is an EnumName, code that walks rows generically for names should keep working through the base. I need to confirm the order and completeness checks handle a derived row type, since they may be templated on EnumName<Enum> exactly. The other path would be a second parallel table with its own static_assert, but that keeps two edits per scheme, which is the thing I want to end. Storing the colours in the row makes a scheme one line. I'll write the values as 0xRRGGBB literals, which assumes SchemeColours takes that form. I'll also update the header comment so it names the widget's messages and the colour schemes as readers.

Elsewhere, the old colour lookup in ColorSchemes or the widget has to read from these rows instead, and its duplicate data should go. Tests should check that each scheme's looked-up colours match its row. They should also pin known values, such as csBlack's back colour 0x000000 and numberFore1 0x0080FF, so that a swapped column is caught.